Modal dialogs that are shown more than once do not come back where they were. When a dialog is reopened, it is centred again, or it drops lower by the height of its title bar. A dialog the user has dragged should reopen where they left it. One left alone should reopen where it first appeared.

RunModal currently hands the dialog to exec(), or to the running script when Script::Current() is set, with nothing that remembers where it was. On each new showing the toolkit places the dialog itself. Depending on the platform, that means centring it again or moving it down by the frame height, because the frame gets counted once more. I want to record the frame's top-left (pos()) when the dialog hides and move it back there just before it shows again. Doing this in RunModal covers every modal dialog at once, so I don't need a showEvent override in each class. Attaching an event filter is the simplest hook from outside the class. A single shared filter object is enough, because the saved point lives in a dynamic property on the dialog itself. I ignore spontaneous hide and show events, such as minimising, so only real hide and show cycles count. I also restore only when a saved place exists, so the first showing stays where the toolkit puts it. Installing the filter again on each run should probably be harmless, since Qt keeps one entry per filter object, but I still need to confirm that.

The tests should show the dialog three times, both dragged and not dragged. The second and third showings must come back at the position where it hid. A review window moved once should also reopen at that spot.